On Linux, the test hosts for VST 2 and VST 3 keep fontconfig loaded for the whole process before they open a plug-in. Real hosts may not do this. The test hosts should load and unload modules plainly, so the tests show how the plug-in behaves on its own.

Today `Module::Load` on non-Windows builds calls `KeepFontconfigLoaded` before it opens the binary with `RTLD_NOW | RTLD_LOCAL`. That helper dlopens libfontconfig.so.1 with `RTLD_GLOBAL | RTLD_NODELETE`, so unloading the plug-in never takes fontconfig with it. `Vst2Module::Load` does the same thing. The helper's comment justifies this as copying hosts that have fontconfig loaded for their own windows. But it also hides any unload problem the plug-in would cause in a host that does not pin fontconfig. Now that the Linux editor gets an X11 window host, I want the harness to be neutral rather than protective.

I am deleting the helper and its call from both hosts. Keeping it behind a switch would leave the tests testing the host, not the plug-in. Load then only dlopens the module and unload only closes it. The tests to check are the ones that load, unload and reload a module, and the ones that open an editor on Linux. They should pass without fontconfig pinned. If they fail, the plug-in's own font lifetime probably still needs a look. I am also adding a short header comment saying what the file holds.